Several source and test files have lines longer than the project's column limit. Examples are the `passcode` binding in the share-link table test and the `keptLinkAddress` expectations. Bring every over-long line back within the limit and apply the project's formatting style consistently, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the share-link test file, two kinds of line run past the column limit. One is the `passcode` declaration in `TEST_P(ShareLinkTable, Builds)`, which turns `row.passcode` into an optional string_view. The others are the first two `EXPECT_EQ(keptLinkAddress(...))` calls in the leading-slashes loop. The later calls with the `/base` prefix already wrap their expected value onto a continuation line. The fix is purely mechanical: break after the `=` and indent the ternary, and break the expectations after the first argument with the expected string aligned under it, matching the existing wrapped calls.

The same reflow applies across the other sources and tests. Single-line function bodies and for-loop bodies move onto their own lines. Each case label in `reasonPhrase` goes on its own line. gtest includes sort in with the standard headers. Long declarations like `parseLanternNote` get a break. I am not changing semantics, so I rewrap lines instead of renaming or extracting helpers. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.